When a compression run ends with a result that is no smaller than the input, or when something fails, the file at the output path can be lost or left half-made. The tool writes straight to the output, so an earlier result there is overwritten before anyone knows the new one is any good, and a failed copy deletes the output outright. When the same file is given as both input and output, the job reports success as if it had compressed it. Whatever was at the output before should stay until a complete, settled result replaces it, and every failure should carry a reason the caller can report.

Today SmallerResult::settle takes only the input and output paths, because the tool has already written its result at the output. It compares sizes; if the formats differ or the output is smaller it returns AsMade. Otherwise it copies the input over the output, and if that copy fails it removes the output, so whatever was there is lost. When input and output are one file it returns AsMade without touching anything, which calls the job a success. A Failed result carries no reason, so callers can only say that something went wrong.

I want the tool to write into the job's folder and the result to take the output's name only once it is settled. So settle gets a writtenPath next to outputPath. If the formats differ or the written file is smaller, it moves the written file onto the output. Otherwise it copies the input to the output and removes the written file. A failed move or copy now returns Failed and leaves the existing output alone. The written file stays in the job folder, which the job probably removes as an intermediate. Input and output being the same file becomes a failure checked first, before any size is read, using PathKey::same so that a path like "dir/./x.pdf" counts as the same file. Results gain a failure text, with a small factory for Failed outcomes, and the constructor takes it as an optional third argument.

The callers have to change with it. ResultSettler passes both paths, and it can run a completeness check on the written file before settling, which fails with "the result is incomplete: …". It also skips settling if it was stopped meanwhile. DocCompressCore points the tool at a result file in its job folder and stops expecting the tool to leave temporary files beside the output. Its other callers probably need the same treatment, and I still need to check them.

The tests should pin down several things. In every settle case the written file must be gone afterwards and no stray file may be left beside the output, even when an earlier result was sitting there. A failed copy must keep that earlier result byte for byte and report "cannot copy the input to <output>". With one file as both, the outcome must be Failed and the input unchanged. The log should stay quiet on failures, because the caller reports them in its own words.